When the stored page index points at no page, the main window starts with no active page. Clicking a tab ends that state, but switching pages with Ctrl+Tab does not, so the chosen page may stay hidden. Keyboard selection should behave exactly like a click.

In TformMain::CreatePages, the code that ends the no-active-page state runs only on QTabBar::tabBarClicked. The handler clears noActivePage_ and makes the chosen page widget visible. Keyboard navigation with Ctrl+Tab changes the current index without a click, so the handler never runs. noActivePage_ stays set, and the page is probably left invisible. I'll pull the handler out into one named lambda and also connect it to QTabWidget::currentChanged. It already checks noActivePage_ and index >= 0, so firing twice on a click is harmless, and outside the no-page state it does nothing. I'm keeping the click connection as well, because clicking the tab that is already current does not emit currentChanged.

The test stores "7" as PageIndex, starts the window and confirms ActivePageIndex() is -1. It then sends Ctrl+Tab to PageControl1 and expects index 2, with the current page visible to the main window. It also expects "2" to be saved as PageIndex on exit. That last check pins down that the state change carries through to the settings written at stop.